In the report designer, the tool bar buttons for text, field, system value, line and picture drop the new item at a fixed spot in a band the user did not pick. The user then has to drag it into place. Clicking a tool should instead let the user click on a band and have the item appear at that point.

Today each tool bar action calls addItem, which picks the selected item's band, else the detail band, else the first band. It builds a default ReportItem there, selects it, and rebuilds the scene. The position never comes from the user. I want the tool action to arm a pending kind, held in a std::optional on the designer, and show a cross cursor. The next mouse press on the view's viewport then places the item. I prefer an event filter on the viewport over subclassing the view or the band items, because the designer already owns the view and the scene. addItem stays for direct callers. Both paths should share a placeItem helper that takes the band index and a position in millimetres, rounded to a tenth.

There are edge cases. With no bands at all there is nothing to click, so arming falls back to addItem at once. A click outside every band eats the press and keeps waiting. A hit is any scene item carrying data(0), and its value becomes the band index. The scene point is mapped into that item's coordinates and divided by Px. This assumes data(0) marks the band graphics and Px is the pixels-per-millimetre factor; I should confirm both in rebuildScene. The test should arm a Field, click 30 by 3 mm into the detail band, and check that arming clears. It should also check the kind and the approximate position, and that the new item is selected.